The simulated converter fleet is slow to answer a broadcast discovery when it holds thousands of converters. Each broadcast re-encodes every converter's discovery reply before anything is sent, so the simulated answers lag in a way real converters do not, since each real one has its own processor and answers at once. Broadcast discovery should answer promptly at fleet scale. Answers must still reflect current settings: after an accepted command changes a converter, or pending settings take effect after a restart, discovery must report the new values and never a stale earlier answer.

Today AnswerDiscovery is a const member. It gathers the converters that answer, and for each one it calls EncodeDiscoveryReply(c, fleet_.magic) to build the bytes, then schedules them as a datagram or a flood at a rank-based offset. For a broadcast that means encoding the whole fleet on every request, although a converter's reply only changes when its settings change. This repeated encoding is the cost that grows with fleet size.

I plan to keep one encoded reply per converter in a vector indexed like silentFrom_ and silentUntil_, sized in the constructor and left empty until first needed. A small accessor, DiscoveryReply(index), encodes on first use and returns the stored bytes after that. AnswerDiscovery loses its const because it now fills that store. I could encode everything up front in the constructor, but that moves the whole-fleet cost to startup and still needs invalidation, so lazy filling is simpler. An empty vector works as the "not yet encoded" marker, which holds as long as an encoded reply is never empty, and that is probably true.

Invalidation is the risky part. ApplyPending writes ip, mask, gateway and dhcp, so it must clear that converter's entry. AnswerCommand must also clear the entry after it accepts a settings change, and the clear has to sit inside the branch that actually changes something, not on the default path that returns early. Any other code that changes a Converter field used by the encoder would need the same treatment, and I still need to check for that. The tests should first prime the stored reply with a discovery before an accepted static command, then confirm the later reply shows the new settings. They should also check that the reply after a restart equals a fresh EncodeDiscoveryReply of the updated converter.